The BBC Micro loader handles only full-screen dumps of modes 0, 1, 2, 4, 5 and 8, plus NuLA and LdPic pictures. Two kinds of real files fail to open. The first is a screen saved only partly, a run of character rows from the top of the screen, which a user often gets when saving only the used part of memory. The second is a mode 7 teletext page. Both kinds should be recognised and displayed. A partial screen should show from the top with the rest blank. A teletext page should render with its flashing shown. Sizes shared with text files must not be claimed by mistake.

Today `SizeOf` walks a format's `Sizes` and returns a pointer into that table when the file size matches one entry exactly, or nullptr otherwise. `Detect`, the constructor and `Decode` all work through that pointer. Any file that is not exactly 20480, 21248, 20484, 10240 or 10244 bytes (whichever apply to the mode) is rejected. A mode 1 screen saved as its first six character rows, 3840 bytes, therefore gets no engine at all. `QoBBCScreenValues` also always asks for `columns * 8 * 32` bytes, so a short file could not be decoded even if it were detected.

For partial screens, a file counts when its size is a positive multiple of one character row (`Columns * 8`) and no more than 32 rows. A synthesised size has no entry in the table to point to, so `SizeOf` has to return a `TQoBBCDumpSize` by value, with Size 0 meaning "none". That value uses ScreenAt 0, no palette bytes, the format's shared `Extensions`, and is not ordered by data. `size_` becomes a value, and the checks become `size_.Size == 0`. `DefaultExtension` then comes from `format.Extensions` rather than the first size entry, which is the right source anyway. The header gets a `WholeRows` flag per format. Mode 8 leaves it false because `.bb8` alone is too weak a claim, and the other five set it true.

A size that is a whole screen of some other mode must stay that mode's. Otherwise 10240 bytes would look like 16 rows of mode 0/1/2 and pollute the 40-column detection. `WholeScreenSize` scans every format's exact sizes for this. It deliberately includes the 21248, 20484 and 10244 variants, though none of them is a multiple of a 320- or 640-byte row anyway. The scan is cheap and keeps the rule simple. `source.Size` may be non-positive, so I clamp it to 0 before any cast.

The decoder has to cope with short data. `QoBBCScreenValues` takes the smaller of the full size and what remains after `at`, and passes a null pointer when that is nothing. The rest of the 256-line screen stays value 0, which matches the header comment I'm adding. Height stays a full screen, so the picture keeps the normal aspect ratio.

Mode 7 is a separate engine registered after mode 8. Teletext pages of 1 KB or less share their sizes with text, fonts and tables. Unless the extension says mode 7, `Detect` therefore requires `QoLooksLikeTeletextPage` on top of `QoTeletextPageSize`. The constructor lays out the cells once and sets aspect index 36, since 480×500 pixels should look 7:5 wide. It sets two frames when anything flashes. In `Decode`, the bitmap's own image is the flash-shown render, and the added frames are shown and hidden. I still need to confirm that `AddFrame` semantics expect the base image to duplicate frame one.

Tests should cover several things. The registration order has to include the mode 7 engine before LdPic. A 3840-byte file of non-zero bytes is claimed by modes 0, 1, 2, 4 and 5 but not 8, and 320 bytes only by modes 4 and 5. The old test that relied on a blank 20 KB screen being taken by all three modes has to change. A blank screen favours no packing and probably no longer counts as a picture, so the layout test now starts from `RingsScreen(1)`. A teletext page should detect by content and by extension, and a flashing page should give two frames.